The "&Email Setup" page only asks for the store name and e-mail address, so there is no way to set the mail server that notices to members go through. Users need to enter and save the server, port, user name and password. A saved password must never be shown again, and leaving the password box empty must keep it.

Today the dialog holds only m_mailStoreName and m_mailAddress for e-mail. I will declare line edits for server, user and password and a spin box for the port. I will also give them public accessors, as drwPortBox and polStopBox already have, so tests can drive them. The constructor puts them in a "C&onnection" group on the mail tab. fill reads serverName, port and userName from the data row. If the stored port is outside 1..65535, it falls back to 25.

The password needs more care. I could write the saved value back into the box, but it must never come back out. So the constructor sets password echo mode, and fill clears the box and shows a placeholder only when the form says a password is saved. collect passes the typed text as a separate form field, not a data-row field, so the save code can tell "empty, keep it" from "new value". That save code still needs a look. It must keep the stored value when the box is empty and drop it when there is no user name.

A test should check: the three fields and a sealed PASS are written on OK, and the box is empty with a placeholder when the dialog opens again. Accepting again with the box empty leaves PASS unchanged, and clearing the user name clears PASS.